The main window's menu and tool bar are wired up in the Qt view with long chains of string comparisons. Each item name maps to a TfrmMain handler there, and the view keeps its own fixed arrays of recent-list and window-switch actions. The other control windows already expose their controls to the core, which runs clicks and reports check marks and captions. The main window should do the same: the core should own which name runs what and what each item shows. That way the main window can be driven and tested like the others, without the Qt layer.

Today MainWindowView decides everything about its menu and tool bar. ConnectItem matches each entry's name against prefixes such as "mnuPastFile", "mnuOpenPF" and "mnuSavePF" using IsFamily. It also checks window-switch names and a list of literal names, then binds a lambda that calls the matching TfrmMain method. ConnectButton does the same for tool-bar buttons. It has a separate path for toggle buttons that passes the button's already-flipped state to MenuShowWindowFromButton. ReadState then walks pastFiles_ (8), openFolders_ (4) and saveFolders_ (4), plus two vectors indexed by switch tag, and copies captions from public TfrmMain fields and check marks from WindowChecked. So the mapping from names to behaviour lives in the view, and nothing outside Qt can click a main-window command by name.

The core now makes TfrmMain a ControlWindow. It builds a ControlSet from the menu and tool bar: menu items get their enclosing menu as parent, buttons get "ToolBar1", and toggles become kToggleButton. It implements Click(name) and binds each switch's menu item and tool button to the same windowShown flag. With that in place the view can shrink to one generic Connect(action, name). It looks the name up with Controls().Find, stores the action in a single actions_ vector indexed by control index, and on trigger calls frm_.Click(name) inside Run. A name that Find does not know still gets a qWarning, now worded for both menu items and buttons.

One subtlety is the toggle path. Before, the view read the `down` argument from triggered(bool). Now the core computes the request as !Checked(name) from its own state, so the view must not pass Qt's flipped state along. That works only because ReadState runs after every handler and overwrites the checked state from the core. Whatever Qt flipped is corrected, and a refused request snaps back. An action becomes checkable if its spec is kToggleButton or if it is a window switch menu item. I keep IsWindowSwitch for the latter, rewritten over std::string_view, and drop IsFamily and Is along with <cstring>.

ReadState becomes one loop over actions_. It skips null entries, sets checked from States()[i].checked for checkable actions, and sets text only for recent-list items. Those are recognised by their parent menu being mnuOpenPastFile, mnuOpenPastFolder or mnuSavePastFolder, and their captions go through PlainMenuCaption so a path's '&' is not read as an accelerator. Other items keep their design captions untouched, because overwriting them would lose accelerators. I assume the core's recent-list captions already carry "(empty)" for empty slots, as RecentCaption did. That needs a check in the core.

The header loses <array>, the MenuEntry and ToolBarEntry forward declarations and the fixed arrays. The constructor sizes actions_ from Controls().Specs().size() instead of WindowSwitchCount(). In the core, windowShown turns into a std::array, so the bound references stay stable. Studio also registers frmMain among its controlWindows_, so other callers can reach it by name.

Tests should pin down four things. Clicking a recent-list item by name runs the right handler with the right tag. Clicking a window switch's menu item and its tool button toggles one shared state, and after a refused request the read-back check mark stays unchanged. Recent-list captions show paths containing '&' literally. Every menu item and non-separator button resolves through Find, so no "has no handler" warning appears.